The two entries of the `logscale` option array are read and written by bare position everywhere. Entry 0 means a natural-log life scale and entry 1 means a base-10 scale. Nothing in the code says which is which, so a reader has to remember the convention, and it is easy to test the wrong scale or to get the order wrong. Every place that reads or writes `logscale` should name which scale it means. This makes the ln-versus-log10 choices in the reference-line, axis and conversion code readable and harder to get wrong. Behaviour must not change.

Today the code reads `s->opts.logscale[0]` as "life values are on a natural-log scale" and `logscale[1]` as "log10 scale". In this file, `logtime` ORs the two entries when the plot is not an MCF plot. `hcross` and `vcross` read entry 0 into `ln`. On their swapped or unswapped paths they then choose between `std::exp`, `std::pow(10.0, ...)` or the raw coordinate, and scale by `kLog10e` when `ln` is set. On the fmcombine path, either flag means the value is taken as `pow(10, x)`. All of this depends on a convention that lives only in people's heads.

I plan to use the named indices `LSC_LN` and `LSC_LOG10` in place of the literals. The code already follows this pattern for its other option arrays: `fixedparms[FP_THRESHOLD]`, `thrflags[TH_GIVEN]`, `axlog[AXLOG_H]`. I prefer this over adding helper predicates such as `islog()` for two reasons. First, many sites need the two scales separately, for example `timeunits`, `PPlotRefLines`, and the `ln` branch here. Second, the writers in the distribution setup assign the entries directly. Plain index names keep every expression in the same shape, so the change is mechanical and easy to review. The values must stay 0 and 1, because the array layout and the parsing code that sets entry 0 for `scale == 1` and entry 1 for `scale == 2` must keep the same meaning.

The change has to cover every reader and writer, not only this file. That includes the axis code's `logaxis`, `readsettings`, `lifescl`, `timeunits`, the grid code, `PPlotRefLines`, `vyxpog`, `vyxrog`, `lifeof`, `straight` and `lifeunits`, `userbox`, and the reset in `vyxmprm` along with `distribution`. A mix of named and literal indices would defeat the purpose, so I will grep for `logscale[` afterwards to confirm nothing is left. The constants need to be visible wherever `vyxstate` options are used, so they probably belong next to the option struct's declaration. Where exactly that is still needs a look.

Since behaviour must be identical, a test should pin down outputs rather than structure. It should check reference-line crossings in both orientations for linear, ln and log10 scales, including the fmcombine path, where an ln scale still maps through `pow(10, x)`. It should also check `timeunits` round-trips and the `"log"`/`"linear"` axis type. Beyond the tests, a compile that fails if either constant is missing is the main guard.